When a line contains right-to-left text, such as Arabic, that another code table of the printer holds, the driver prints that table's bytes. The printer lays those cells out left to right and unshaped, so the text comes out reversed and wrong. With the Raster fallback, such lines should be drawn as an image, like lines with characters no table has. The "replace" setting should keep sending the table's bytes.

Right now printFallbackLine draws the line only when line.missing is non-empty and the fallback is Raster. Characters found in another table go into line.switched and are printed as cells between table-switch commands. For Hebrew or Arabic that produces text that looks correct byte by byte but comes out mirrored and unshaped on paper. The encoder can mark right-to-left characters among the switched ones in a new EncodedLine.rightToLeft list. In the driver I build a toDraw set from missing plus rightToLeft, each character once, and use it both to decide whether to draw and to compute the "drawn:" report. Otherwise characters that drew fine would not appear in the report. I rename addMissing to addOnce because it now merges more than the missing characters.

Settings.fallback is now a method rather than a field, so the call site becomes settings.fallback(). With "replace", toDraw stays non-empty but the Raster check fails, so the cell path still runs. A test on the mPlus2 should check two things for a two-letter Arabic line: Raster output by default, and with "replace", the 1256 bytes in table 50.